Child windows attached to an already-visible window stay hidden unless the owner's own visibility flag happens to be set. A responder widget with no focus policy never actually receives keyboard focus when it is made first responder. Both should work as users expect.

In addChildWindow I reparent the child with setParent(this, Qt::Widget), place it over screenFrame and raise it. I only show it when the `visible` member is true. Reparenting hides a widget, so if `visible` is false while the owner is already on screen, the child silently disappears. An attached window should be ordered in with its owner, so I'll also show it when isVisible() is true. I'm keeping the `visible` check rather than replacing it, because that flag may be set before the widget is actually shown. The related reparent-hides problem in View::moveInto is handled separately by checking for explicit hiding.

In makeFirstResponder I call setFocus on the responder if it is a QWidget. Qt ignores setFocus on a widget whose focusPolicy is Qt::NoFocus, so firstResponder and real keyboard focus drift apart. I'll raise such widgets to Qt::ClickFocus first. I won't touch widgets that already have a policy. Tests should check two things. First, a child added to a shown owner is visible. Second, a NoFocus widget made first responder ends up with hasFocus().